When the window is enlarged beyond its layout, the surface stays at the layout's size. The parent's grey area shows around it, and clicks there do nothing. A click anywhere on the window should count as a click on the window surface. That includes this grey margin. Users who resize the window should not find dead zones where clicking the background stops working.

The surface only gets mouse events inside its own geometry. Today mousePressEvent and mouseReleaseEvent hand those events to click_ (Press and Release), and clicked() is emitted from there. The surface keeps the layout's size, so once the window grows, the rest of the parent's area belongs to the parent. Presses there never reach the surface. Resizing the surface to fill the parent would change what it paints and where its frames sit. A cheaper fix is for a ClickPolicy::Surface surface to install an event filter on its parent in the constructor. Frames use Swallow and must not do this.

In eventFilter I take press and double-click on the parent only when the point lies outside geometry(). Points inside belong to the surface and its children, and those events never bubble to the parent anyway, because the surface and its frames accept them. Every release on the parent goes to click_.Release, checked against parentWidget()->rect(), since the drag began in parent coordinates. I still need to confirm that click_ ignores a release with no matching press. Other event types pass through untouched. The header needs the override declared, and the policy comment should describe the grey margin. A test should enlarge the window, press and release in the margin, and expect exactly one clicked(). It should also check that a press in the margin that drags off the parent and releases there does not emit, and that frames don't filter their parent.